When extracting with the SynLZ or ZZip methods, a CRC of the unpacked output is always computed, even when the caller does not ask for one. That is wasted work on every decode. The checksum should be computed only when a caller actually requests it.

Today UnpackSynLz and UnpackZzip always pass the address of a local crc to SynLZUnpackFile and ZZipUnpackFile. They copy it into *c.output_crc only when the caller supplied that pointer. So the unpackers probably fold the checksum over every decoded chunk even when nobody reads the result. The cleanest fix is to let the call express intent: pass a null pointer when c.output_crc is null and the local address otherwise. I could instead pass c.output_crc straight through. But keeping the local zero-initialized crc keeps the existing copy-out line unchanged, so the reported value stays well defined.

This only helps if the unpack routines treat a null crc pointer as "skip." I need to confirm that in both of them. The chunked decoder in the other file already becomes conditional, guarding CombineCrc32 on output_crc being non-null. A test should check two things. First, both methods still report the correct CRC when one is requested. Second, they decode correctly and do not crash when output_crc is null.